Building the event map from an event table, and dumping a table to JSON with events nested under their rows, both slow down badly on large or hostile input. A table with tens of thousands of rows, most of which the event map drops, and close to 0xFFFF events can stall the tool. Both operations should take time roughly in proportion to the table's size. The event map must stay byte-for-byte identical to what it is today. The JSON dump must put every event under its own row whatever order the events arrive in, keeping their original order within each row.

Today createEventMap follows its plain description one row at a time. If there is more than one row, it drops the first noSignal row. It then drops every echo row, walking from the back. Walking back again over end, hiddenEnd, weakSignal and outOfRange rows, it keeps the first such row it meets. Before that one, it drops the weakSignal and outOfRange rows, and for end-like rows it clears bit 4 (value 16) of anEventTypeFlags on that row's events and recomputes the row's eventType from eventFlagsOfRow. Every drop goes through removeRows. That call probably shifts the row vector and walks all events to delete or renumber rowIndex, so a table where most of 0x8000 rows go and events run up to 0xFFFF costs rows times events.

I'll decide each row's fate in passes that only mark rows instead of deleting them, then compact once. Building an old-to-new index table lets me drop the events of removed rows and remap rowIndex in one sweep over the events. The backward walk does not shift any lower index in the current code, so marking gives the same decisions as deleting as I go, and clearing flags on a kept end row can use its old index. I prefer this to speeding up removeRows or batching calls to it. Its per-call event scan is the real cost, and a single compaction is easier to reason about.

The result has to match exactly, including event order and any fields removeRows touches. So compaction must be stable for both rows and events. I also have to check what removeRows does beyond deletion, for example whether it adjusts anything that refers to row indices, and reproduce that. Edge cases are a table with one row, where noSignal is not dropped, a table with no end-like rows, and a last end-like row that is weakSignal or outOfRange, which stays as is.

The JSON nesting probably either scans all events once per row, which is quadratic again, or relies on events being sorted by row. Then a reversed or shuffled event list would misplace them. I'll bucket event indices by rowIndex in one pass over the events and then emit rows in order. Within a row this keeps event order. An event whose rowIndex is out of range must not crash the dump. I still need to look at how it is treated today and keep that.

For tests, I'll keep a reference implementation inside the test that does one removeRows per removed row, exactly as described above. Over a few hundred seeds of shuffledEventTable, its bytes must equal createEventMap's. A hostile table repeating echo, weakSignal, outOfRange, end, echo over 0x8000 rows should leave the ends plus the final outOfRange row at 0x7FFF, which is 0x8000/5 + 1 rows, with every event's rowIndex below rowCount. That test mainly guards against the quadratic cost coming back.

For JSON, a 300-row splice table with 2000 events in reversed order should give 300 rows. Every nested event's rowIndex should equal its row, and the total should be 2000. Row 0 should hold 8 events, row 299 none, and row 0's first event should now be the 1550 wavelength, which pins down order within a row.